Three test files each hand-build the same SNMPv1 PET trap: the fault-station test's SendPet, the services-station fixture's WaitUntilListening probe, and the alert-intake soak test's Encode. The copies have drifted. They release borrowed fields differently, and only one checks for errors. I want one shared way to produce that trap in the test support code, so that every test sends the same datagram and a fix made once reaches all of them.

Each copy fills an snmpber::TrapMessage the same way. It sets community "public", a borrowed 4-byte agent address, an enterprise OID (the PET one, or the caller's in the soak Encode), generic 6, a specific code, and one octet-string binding under kPetRecordVariableText that holds the PET record. It then calls EncodeTrapMessage. The copies differ in small ways. Only SendPet asserts on OidFromText and the encode status. Only the soak Encode sets time_stamp, to 777. After encoding, SendPet clears the string, community and agent address, the soak copy clears the string and agent address, and WaitUntilListening clears only the string. Since these parts are marked non-dynamic, the gaps are probably harmless, but nothing keeps the copies aligned.

I'll move a single encoder next to PetRecord in the support code. It will take the enterprise, agent bytes, specific code, the record as a const reference and an optional time_stamp defaulting to 0, and it will clear all three borrowed parts after encoding. A default of 0 should keep SendPet and the probe as they are, because I expect TrapMessage already starts time_stamp at 0, though that needs a look. The soak Encode becomes a thin wrapper that passes 777, and its record parameter becomes const. The helper returns a value, so gtest ASSERT macros can't go inside it. SendPet will assert that the datagram isn't empty instead, which assumes a failed encode leaves the vector empty. I need to confirm that in EncodeTrapMessage. A test should check that the encoded bytes still decode to the same enterprise, specific code, time stamp and record.